File > New opens the bundled default.xml template, and that template then appears in the recent files list as though the user had opened it. It is no file of theirs, so it should not show up there. The save dialog also offers only XML and XSL, so a document cannot be saved under any other extension. The open dialog already has an "all files" choice, and the save dialog should have one too.

DocumentLifecycle::OpenFile ends every successful load by calling m_host.addRecentFile with the absolute path. mnuFileNew_Click reuses OpenFile to load programFile("default.xml"), so the template lands in the recent list each time the user makes a new document. I don't want to copy the loading path for the template. It has to keep its progress display, cancellation, memory refusal and undo reset. So I'll give OpenFile a trailing `remember` parameter that defaults to true. Existing callers keep their behaviour, and File > New passes an empty beforeReplacing and false. The declaration in the header needs the new default and a comment saying why the template is excluded. When the template is missing or fails to parse, the fallback to an empty XmlDocument stays as it is. Nothing is added to the recent list in either case.

Separately, kSaveFilter lists only XML and XSL, while kOpenFilter ends with an all-files entry. I'll append an all-files entry in the same pipe-separated form, using `*` as the pattern. Whatever parses these filters probably handles a bare `*`, but I should check that saving under that entry doesn't force an extension onto the name. A test should pin down that File > New leaves the recent list unchanged, that opening a real file still adds it, and that the save dialog offers the new choice.